After the form attaches, the first showing of its window can restore the stored placement and play the show effect using window-frame margins that were measured at attach time. If the frame changes before that showing, the window lands off by the frame difference and the effect animates to the wrong rectangle. This can happen when the window is shown much later or its decorations change in between. Every restore and every effect should use the frame as it is when the showing happens, even if start-up costs one more query to the window manager.

Today AttachHook asks NormalFrameMargins() once, uses that value for KeepGeometryAsClientArea, and keeps it in FAttachFrame. FrameForShowing() hands out that cached value once and then clears it. After that it falls back to asking again. The aim was to save a second window-manager round trip when the window is shown right after attaching. The weakness is that nothing ties the cache to "right after." It is consumed only when ApplyStoredPlacement gets past its field check, or when the show effect runs without a placement. If neither happens on the first showing, for example because there is no valid stored value and Effect is deNone, the margins from attach stay parked. A much later showing then uses them after the frame has changed. Even in the normal case, margins read before the window was ever mapped may not match the decorations it actually gets.

I could try to limit the cache to the first show event, or invalidate it on some frame-change signal. Either way, more state would have to be right about when the window manager's answer goes stale. Dropping the cache is simpler and always correct. The cost is one extra query at the first showing. ApplyStoredPlacement already avoids the query when the stored value is malformed, and that early return stays before the frame is read. AttachHook still needs the frame for KeepGeometryAsClientArea, so it queries NormalFrameMargins() inline.

In the header, the FAttachFrame member, the FrameForShowing declaration and the QMargins include go away. Other files that include this header may have been getting QMargins through it, so that needs a look. A test should attach the form, change the reported frame margins, then show it. It should check that the restored placement and the effect target reflect the new margins, including when the first showing neither restores nor plays an effect.